If the user hits Ctrl+C or the process gets a terminate, hangup or quit signal after agreeing to proceed, the run can stop midway and leave an update half-applied. Such signals should be held until the run finishes and delivered afterwards. The exit codes for elevation outcomes also need clearer documentation.

Today the header's top comment covers only the command-line options (such as --workdir) and the threading model: the program's one thread plus the unpacking worker. Nothing says how interrupts are treated. Once the user consents, an INT, TERM, HUP or QUIT can end the process immediately, probably while the update is being applied. I want these four signals held from the moment of consent until the run ends, then delivered. Ignoring them outright would be wrong, because the user's request to stop should still take effect. Blocking them for the whole process would also be wrong, because before consent an interrupt should abort at once. The held signals probably need to be blocked on the unpacking worker too, or that thread could take them. That logic lives in the implementation, which I still need to look at.

In the header I document the behaviour and make two exit codes clearer. exit_not_administrator also covers a failure to start the elevated relaunch. exit_relaunched means the elevated instance was started and has ended. A test should send SIGINT during the run and check that the process finishes the run, then dies of that signal. It should also check that a signal sent before consent still ends the process at once.